The audio tool only gets tested against the first host stream of a file. For the 40-channel fixture that means 32 channels, and the remaining 8 channels never get looked at. Users need to pick which host stream to read with `--stream N` and get that stream's channels, tones and WAV written out correctly. The tests should cover a second stream of the 40-channel file, so we know channels 32–39 arrive intact and in order. They should also stop guessing the speaker mask from the channel count.

Right now the parameterised audio test runs the tool with just `--appdata`, the fixture, `--json` and `--out`, so it always reads the default stream. Each AudioCase has a fixture name, channel count, sample count, labels and per-channel tones. The comment says the 40-channel file is "one host stream of the first 32 channels", so channels 32 through 39 are never read. That leaves a gap: the host actually splits the file into a 32-channel stream and an 8-channel stream, and nothing checks the second one.

I'm adding a `stream` field to AudioCase and passing it to the tool as `--stream` with `std::to_string(c.stream)` in every run. The existing cases use stream 0, so they should behave as before as long as the tool treats an explicit 0 the same as no flag. That's probably true, but I still need to check the argument parsing. The new case is pcm_40ch.wav, stream 1, with 8 channels, 48000 samples and eight zero labels. Its tones come from the same formula as the other 40-channel case, 200 + 25 * ch, but starting at channel 32. So I'm turning `fortyChannelTones()` into `fortyChannelTones(first, count)` rather than hard-coding a second list. Using one formula for both halves also proves the second stream starts exactly where the first one stops, with no channel overlapping or missing at the split.

The speaker-mask check is the subtle part. Today it reads `c.channels == 8 ? 0x63Fu : 0u`, which assumes any 8-channel file is 7.1. The new stream-1 case also has 8 channels, but its labels are all zero, so its mask should be 0, not 0x63F. Rather than adding another condition, I'm putting a `speakerMask` field on the case: 0x63F for pcm_71.wav and 0 for everything else. The expected value then sits next to the labels it comes from and can't be thrown off by a channel count that happens to match. The field comment says it applies above two channels, because the mask is only read inside the `extensible` branch. The two-channel cases still carry a 0 that is never checked.

Both 40-channel cases share a fixture name, so the gtest names and PrintTo output need the stream in them. Otherwise the instantiation name generator would emit duplicate names, which gtest rejects. I'm appending "_stream" plus the index to the safe fixture name, and printing " stream N" after the fixture in PrintTo so a failure message says which case broke.

For the tool itself, probably in another file, `--stream` has to pick a host stream by index. The JSON has to report that stream's channel count and labels. The saved WAV has to contain only that stream's channels, in host order, and use WAVE_FORMAT_EXTENSIBLE with the right mask when there are more than two channels. I also need to decide what an out-of-range index does, probably a nonzero exit with a clear error. Other tests in this file may run the tool without `--stream`, so the default has to stay stream 0.

The test should pin down several things for stream 1: exactly 8 channels at 48000 Hz, zero labels, the extensible header fields already asserted (cbSize 22, 32 valid bits, the float subformat GUID), a mask of 0, and per-channel tones 1000 through 1175 Hz in steps of 25. Stream 0 of the same file keeps its 32-channel expectations, so both halves of the split are checked in one suite.